The game's icon exists only at the icon theme's sizes (16 through 256), so there are no PNGs for a web app manifest, which needs 192 and 512 pixel icons. I want make_sprites to produce those web icons from the same locomotive art, so the web build gets a matching icon.

Today draw_icon returns an empty image for any size not in kIconSizes. For sizes divisible by 32 it enlarges the 32-dot design by size/32, and otherwise it enlarges the 16-dot design by size/16. Both 192 and 512 are multiples of 32, so they would come out as whole-dot enlargements of the large design with no new drawing. I will keep the web sizes in their own array rather than extending kIconSizes. write_icons probably walks kIconSizes to build the hicolor tree, and a 512 folder there is not wanted. draw_icon will accept a size found in either array, and the header comment needs updating to match.

make_sprites gets a --web-icons DIR mode that writes icon-S.png for each web size. The usage text and the top-of-file comment must mention it. In the tests, the opaque-and-locomotive check and the dot-by-dot enlargement check should cover both arrays. The rejected-size list currently includes 512, which becomes valid, so a still-unsupported size such as 1024 takes its place.